A writer on a table opened in shared mode writes each post straight through to the files unless durability is on, and saves the old bytes first. If that process is killed partway through, the next open undoes the post, even when every byte has already reached the files. I want a single post in shared mode to be held and applied all at once at commit, durable or not, as durable changes already are. After a kill, the next open should then find the post either whole or not there at all. Exclusive writers doing bulk appends should keep writing through without durability. The stopped-writer recovery tests should cover both modes.

Today the journal branches on a single flag, m_durable. When it is false, Journal::write captures the old bytes, adds start and capture records, and lets the new bytes go straight to the file. restoreOwn and crash recovery can then put the old bytes back. When it is true, the writes are kept in blocks. overlay and size make them visible to this process, and commit() writes the journal, syncs it, applies the held pages through applyHeld, and syncs the files. The stopped-writer test follows this split exactly. Its expected outcome is "after" only for a durable change stopped at "header" or "commit". A plain change is always expected to be rolled back.

I don't want holding tied to durability any more. A shared-mode post is short, so holding it costs little. Holding it means the files only change once the whole journal for the post is written, and that narrows the window in which the files sit half-changed. An exclusive writer doing bulk appends would pile up a lot of memory if it held everything, so it should keep writing through. So I'm adding a separate m_hold to Journal. It is set in begin(bool hold) to hold || m_durable, and Table::beginChange passes mode() == OpenMode::Shared. Every place that now checks m_durable to pick the path should check m_hold instead: startFile, write, overlay, size, commit and restoreOwn. Durability stays responsible only for the syncs. commit() syncs the journal only when durable, and applyHeld returns right after the "header" step when not durable, so it skips the file syncs. The simpler alternative would be to have shared mode force durable, but that would add fsyncs nobody asked for.

There is one edge in recovery. begin() currently decides that a dead writer left work behind when the journal file's raw size is at least kHeader. With held non-durable changes the journal gets appended without syncs, so a size check alone is probably too weak. I'll read the first kHeader bytes and compare their first 8 against kMagic before recovering. I still need to check that the recovery routine also copes with a header that is valid but followed by partial records.

The test needs care around when an exclusive change ends. The child calls makeChange and used to just exit or stop. Under the new rules an exclusive writer's change probably completes at close, so the child should reset the table explicitly inside the try, and the stop hook can then fire during the commit that close triggers.

The test parameter gains an OpenMode, and the name generator includes Shared or Exclusive. Shared runs both durability settings over the steps "record", "journal", "pages", "header" and "commit". Exclusive plain runs "record", "pages" and "commit", and exclusive durable runs "journal", "pages" and "header". Each list is meant to hold the steps that combination is expected to pass through, and the WEXITSTATUS check confirms the writer really stopped there.

The expectation becomes held = shared || durable. A change is found "after" only if it is held and was stopped at "header" or "commit". Everything else, including every exclusive plain stop, must come back as the old table. The test still re-applies the same change afterwards to prove the table stays usable.